When the image viewer's Save, Next or Prev asks for the annotation form to be saved and nothing handles the request, the viewer gets back an empty answer that need not say "not saved". An unwritten form may then pass for saved. The viewer should always hear the real outcome, including a clear reason when nothing can save the form.

Today requestSave resets m_saveResult, emits saveRequest and hopes a slot calls setSaveResult synchronously. Then it returns whatever was stored, or a default FormSaveResult. The header says nobody answering means "nothing failed". So if the signal is unconnected, or the answer is queued or never sent, the viewer gets a result that probably does not say the form was left unwritten. onDataUpdated also carries a save flag that triggers requestSave(Always), so "save" is spread over two paths. I will replace the signal round trip with a direct callable, m_formSaver, that returns its result. With no saver set, requestSave returns false with "Nothing saves this form here." A direct call can't lose its answer the way an ask-and-answer signal pair can. The save flag leaves onDataUpdated, and the viewer's Save calls requestSave itself. annotationChanged keeps its bool, always false, so connections made by that signature still compile.

The header gains the saver setter and drops saveRequest, setSaveResult and the optional include. The template form drops saveRequested, takes a form saver that it passes to graphics fields built afterwards, and its annotationChanged loses the bool. Whoever builds the window probably has to set that saver. The tests should pin down three things. With no saver, the result is not saved and carries that message. A saver's answer and its FormSaving argument come back unchanged. In the window, onDataUpdated followed by requestSave(Always) really writes the sidecar.